Two things about the path-matching machine need fixing. Every tag of the walk goes through its full dispatch, even though most tags sit inside elements no level reads, or close elements no frame waits for. On large documents that is wasted work on the hot path. Also, filters planned as streamed are still decided by re-reading the candidate's bytes at its end. They should be decided during the single pass instead: the filter's value is read as the children go by, and the next step's matches are held until the candidate closes. Results must stay the same, including for relative walks.

Today `tag` switches on the event kind and calls `on_start`, `on_empty` or `on_end` for every tag. Each of these checks again whether frames exist and whether `top().depth == depth_`, and `on_start` and `on_empty` also whether `level_active(top())`. Only then do they bump or drop `depth_`. After every tag, and after every comment, CDATA or PI in `markup`, `go_on()` is asked again. Most tags change nothing, so almost all of that is wasted. What the machine cares about is small: the depth whose children the top level tests, and the depth whose end tag closes the top frame. Those two numbers only change when the machine acts.

So I keep them in fields, `level_depth_` and `frame_depth_`, and have `tag` compare `depth_` against them inline in the header. Only a match goes to the machine proper, through `on_child` or `on_frame_end`. After the machine acts, a `settle` step recomputes both fields from the top frame. It uses a sentinel where nothing applies: the document frame at depth 0 never gets closed by an end tag, and an inactive level is never tested. `settle` also sets `stopped_` when no frames remain or `go_on()` fails. `markup` then only records `last_end_`, because markup changes no state. I could instead keep the switch and cache `level_active`, but the three guards would still run on every tag. Caching after every action is the cheaper invariant.

The relative walk needs care. `start_relative` sets `level_depth_` to 0, so the first element reaches `on_child` whatever its name, and `on_root` handles it whether it is a start tag or self-closing. The old `on_end` stopped once `depth_` fell back to 0. In the new `tag`, `depth_` is decremented after `on_frame_end` runs, so the same moment is `depth_ == 1` inside it; there I clear the frames and let `settle` stop the walk. An end tag with `depth_ == 0` must still be passed over without underflow. When `on_start` finds no state acting on a start tag, nothing changed, so I skip `settle` and return true. `start_document` must call `settle` so the fields begin valid. I assume `go_on` depends only on machine state, which is probably true but I should check.

For streamed filters, `run_actions` currently sends `FilterStreamed` down the same path as `FilterOnBytes`. The streamed strategy gives a candidate a probe for the filter's value. When the next component descends, it pushes a state that gathers; an attribute value is stored as gathered directly. Matches of a gathering state go into `gathered_` instead of straight to `answers_`. `Answers::capture` therefore needs a form that returns the match, `match_of`, and a `deliver` helper chooses between emitting and gathering. That affects the capture action and `self_closing`. At the candidate's end, `decide_streamed` compares the probe value. If the filter holds, it emits this path's gathered matches, or captures the candidate itself when the next step is a capture. Other paths' entries stay in `gathered_`.

`add_probes` used to run only when inner states existed. A streamed capture candidate may have no inner states but still needs its probe, so the call always happens and takes a `reads_children` flag. The filter code then decides which probes to add.

Tests should pin down the following. A streamed filter that holds yields exactly the gathered descendants or attributes, and one that fails yields none. Two paths gathering inside the same element keep their matches apart. A `single` selection finishes after its first holding candidate. A relative walk stops when its first element closes, including when that element is self-closing. Stray end tags at depth 0 are ignored. A comment inside an element still makes it a non-leaf. And results on documents with deep unread subtrees match the old dispatch.